In extended (full-screen) mode the window hides itself and shows three panels: the control bar along the bottom, the top bar, and the file list panel. Those panels need their own skinned buttons and sliders, placed correctly for any screen size, and each button should do exactly what its counterpart on the normal window does. Volume and mute should also stay in step between the window and the bar, whichever one the user touches. Without this, extended mode cannot be driven from its own panels, and the bar and the window can show different sound states.

The tables header already describes the normal window: its buttons, placed controls and the per-state enable rules in ControlStates, which include FileListPanel rows such as IDC_PANEL_DELETE. The three panels get no button rows, layouts or command mapping there. The bar heights (kTopBarHeight, kControlBarHeight) are private to the view layout code, and the mute skins (kMuteOffSkin, kMuteOnSkin) are private to the picture-and-sound code. Once the panels build and lay out their own controls, several files need those numbers, so they belong in this shared header.

I plan to describe the panels as data, the same way the window is: one ButtonRow span per panel in setup order, the panel heights and the file list panel's size and offset from the bar's bottom, and layout functions. The control bar's layout depends on both client width and height, and the top bar's on width only; each returns a fixed-size array. The file list panel is fixed, so it gets a constant span that includes its list. For commands I prefer a PanelCommandRoute table with FindPanelCommand over writing a second handler for each panel button. Each panel id maps to the window's command, so behaviour stays in one place. The copyCheck flag covers check buttons whose window command reads its own button's check state. The panel's state has to reach the window's button before that command runs.

The bar's sliders and mute button have one set of skins at creation and another after layout. The laid-out mute looks differ in the fourth slot, so I need separate created and laid-out constants. A null panel button or bar slider must be tolerated, because the panels may not exist yet. Volume keeps a single level: whichever slider moves drives the other, and a position of zero or below shows muted. ResetFlips should clear the top bar's flip copies as well.

Tests should check that FindPanelCommand finds known routes, returns null for unknown ids or the wrong owner, and reports the right copyCheck flag. They should also check that the file list layout contains the list, and that the control bar layout stays inside the client area for a few window sizes.